Markup that comes into the editor from outside is cleaned and then written back out as a string, and there are two ways that string can be produced: our own writer, and the engine's writer. They should give exactly the same output for the same input, but nothing checks that today, and there are known corners where writers tend to differ. These include angle brackets in attribute values, leading line breaks in preformatted elements, SVG and MathML with namespaced attributes, no-break spaces and escaped characters, comments, and markup the parser rearranges. Inserted content should come out identical whichever writer is used.

The cleaning can produce its string two ways. OutsideMarkup.cleanBody followed by OutsideMarkup.serialize is our own writer. OutsideMarkup.markup hands the work to the engine's writer. Both take the rules from editor.core._outsideRules(). The existing test in this class only checks that inserted markup keeps or loses certain pieces. It never compares the two writers, so a quiet divergence would go unnoticed. One example would be an engine that escapes "<" and ">" inside attribute values while we do not. If the other code starts calling the engine's writer on the cleaning path, which the test stub moving from serialize to write probably reflects, any gap between the two becomes a visible change in what users get.

I want a data-driven test that evaluates both writers in the page on the same input and expects the string "same". On a mismatch it returns both outputs as JSON so the failure is readable. For cleanBody's parse I use DOMParser and prefix the markup with '<body>', so leading content is not pulled into the head. The markup goes into a JavaScript string literal, so I escape it with TesseraDesktopControl::EscapeString rather than by hand. That is also why the header include is needed. The second argument to serialize is false here; I still need to check what it controls and make sure it matches what the engine path does.

The rows cover the places where writers usually part. Angle brackets appear in title and alt values. Leading newlines appear in pre, textarea and listing, where a single newline is dropped on parse and must be restored on write. There is SVG with xlink:href and xml:lang and a camel-cased textPath, plus MathML with HTML inside mi. Text and attribute values hold U+00A0, &amp;, &quot;, &lt;/&gt; and U+2028, and there is a comment. The last row is markup the parser reshapes: stray text in a table, nested form, and a div inside p. Each case has to agree as a whole string, not just contain or lack pieces.